The server backup code reaches straight into storage-engine internals. It opens Postgres connections and runs SQL itself to count acts, and it calls the SQLite schema checker to vet snapshots. The same engine details are spread across the command-line tool and the file snapshot code too. Domain code should only ask the storage layer for these operations, so engine specifics live in one place.

Today serverActCount opens a PgConnection, runs "SELECT count(*) FROM actes" through exec with a row callback, and returns the integer or nothing if the connection fails. snapshotTo and restoreServer both call checkProgramDatabase with an out QString, which ties this domain file to store/postgres/PgConnection.h and store/sqlite/Schema.h. The cause is not a bug. This file simply owns engine work that belongs to the store. I am moving it behind a single store/Bulk.h façade that the CLI and the file snapshot code are also being switched to. I prefer that to adding a couple of helpers next to PgConnection, because every caller then uses one Status-returning vocabulary.

Here, serverActCount becomes a call to countActs(conninfo). It must keep returning an empty optional when the server cannot be reached, so the store function has to keep that contract. Both checks become checkSnapshot with the Status message copied into *why. The partial file is still removed on failure in snapshotTo, and restoreServer still refuses before touching anything. Tests should check that a corrupt snapshot or backup fails with the checker's message, and that the act count is still empty on a bad conninfo.